The TOML parser accepts float literals whose magnitude is too large for a double, such as `1e309`, and probably turns them silently into infinity. The TOML spec requires such values to be rejected, and an infinity that the file never wrote is misleading. Out-of-range floats should fail validation with a clear error. Valid extremes, such as the largest finite double and tiny values that underflow, must still be accepted.

At present the number scanner checks float syntax, and once `is_float` is set it returns `Type::Float` straight away. It never looks at the value. Integers already get a 64-bit range check just below that point, but floats get nothing, so `a = 1e309` and `a = -1_000e1_000` pass validation. I want to decode the token with the existing `decode_float` and fail with "float out of range" when the result is infinite. That check can't misfire on the literals `inf`, `+inf` and `-inf`, because they contain no exponent and are far shorter than the length threshold. Decoding every float during validation would undercut the file's rule that scalars are decoded only when asked. A literal can only pass a double's range if it has an exponent or a great many digits, so I gate the decode on the token being longer than 300 characters or containing `e`/`E`. I need `<cmath>` for `std::isinf`.

Underflow is not overflow. `1e-400` should still be accepted and round to zero, not be rejected. `1.7976931348623157e308` is the largest finite double and has to pass. The tests should round-trip both of those. They should also add invalid cases for `1e309` and for a negative value with underscores in both mantissa and exponent, which checks that the overflow is caught for negative values too.